Two problems with how a run claims its run folder's list of files. First, when two runs without a run folder start in the same second, the second one gets a folder of its own, but it still goes after the list in the first run's folder. If the first run is still writing, the second is refused; otherwise the wrong folder's list names its files. Second, a run that makes the list but loses the lock to another run given the same folder deletes that run's list, so a third run can write beside it. Each folder should have exactly one list, naming only its own run's files.

Right now `setUpFolder` computes `listPath` as `output_ / kRunFilesListName` at the very top, before the folder is made. When no folder is given, the default folder can end up under another name if one already exists for that second. In that case `output_` changes, but `listPath` still points into the first folder. The second run then tries to lock the first run's list. If the first run is still writing, the second is refused as busy even though it has a folder of its own. If it is not, the second run's file names go into the other folder's list. A later run could then remove a user's file that happens to carry one of those names. The path has to be taken only once the folder exists, so I'll declare it empty and assign it just before the lock.

The second problem is inside `lockRunFolderList`. It opens the list, or creates it with `O_EXCL` when it is missing. If `fstat`, the blocking-mode change or the `flock` fails, it closes the file and unlinks the path when it created it. Consider run A creating the list, run B opening that same file, and B taking the lock first. A's flock fails with EWOULDBLOCK and A unlinks the file B holds locked. Now the folder has no list on disk, and a third run creates a fresh one, locks it, and writes beside B. The reverse race happens too. B opens the file, A unlinks it, and B then locks an inode that no longer has the name. Two runs end up holding two lists of one folder. There is also a smaller issue: losing the `O_EXCL` race reports "File exists" as a failure instead of simply opening the file the other run made.

The fix I want is that a run never unlinks the list here at all. A list is removed only by the run holding it locked, which is presumably the caller's cleanup on refusal using `createdList`; that still needs a look. After a successful flock I'll `lstat` the path and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they differ, the file was removed or replaced before the lock was granted, so I close it and start again. EEXIST from the create also goes back to the open. The alternative of keeping the unlink but checking the inode first still leaves a window between the check and the unlink, so dropping the unlink is cleaner.

The retry is bounded at 100 attempts, after which the function fails with "it keeps being replaced" rather than spinning. `made` is tracked per attempt, and `*created` is set only on the attempt that returns a locked descriptor. The non-regular-file, fstat and fcntl failures keep their current reporting. Busy still maps to "another run is writing into it".

To make the race testable, I'll add a `beforeListLocked` hook to `ConnectJobOptions`. It is passed through as `beforeLock` and called with the path right before each flock. A test can then take the lock or swap the file at exactly that moment.

Tests should pin down both scenarios. In the first, two default runs start at one clock moment while the test holds the first run's list locked. Both runs must succeed into different folders under `out`, and each folder's list must match exactly the runner files found there. In the second, another holder locks the list this run made before this run can. This run is refused, and the other's list stays in place.